Segment tables build each row's values from the segment being read, but every composite element read as a whole is joined into one buffer that all columns share. Once cells borrow their text instead of owning it, a row with two or more such columns can end up showing the last column's joined text in every column. Binary columns also should not depend on the text checks: any text present, including empty text, should come through unchanged as a binary value. Each segment-table row should get correct, independent values for every column without copying them into held slots first.

Today `segment_row` calls `read` for each declared column, puts the result into `state.slots[c]` with `set`, and then `append_row` rebuilds `cells_` from the row number, segment, chain keys and those slots before pushing. `read` joins a whole composite into the single `text_buffer_`, the same buffer the watcher path in `feed` uses. Before it reads any text, `read` first looks in `checked_` for a cell that matches the element, component and type.

The shared buffer is the problem. If a cell only borrows its text, the second whole-composite column in a row overwrites the bytes the first one points at. Whether `carry::Held::set` copies or borrows still needs a look, but a segment row is pushed while the segment is still current, so routing it through held slots buys nothing. I'd rather borrow outright and give each declared column of a segment table its own buffer. I'm adding a `joined` vector of strings to `TableState`, sized to the column count only when `def.segment`, and `read` takes the buffer as a parameter. `feed` keeps passing `text_buffer_`, and segment columns pass `state.joined[c]`. Then every borrowed view stays valid until `push_row` has used it.

To avoid copying through slots, I'm splitting `append_row` into `start_row`, which fills `cells_` with the number, segment and keys, and `push_row`, which does the existing `push_dropping` and the dropped-value reporting. `append_row` keeps its behaviour by composing the two around its slot loop. `segment_row` calls `start_row`, pushes each cell straight onto `cells_`, and ends with `push_row`. One table's buffers are never reused within its own row. Tables are handled one at a time, so this holds even when several segment tables share a segment.

I'm also reordering `read`. A binary column now returns `Cell::binary(*text)` for any text it gets, so empty text still yields an empty binary value, as it did before. Non-binary empty text stays null. The `checked_` lookup moves after those tests, because checking keeps no binary cells and binary columns should never hit it. One side effect is that a checked non-binary value is only used once text is actually present and non-empty; when text is absent or empty the result is null. That is probably what checked entries assume anyway, but I want to confirm that `checked_` only holds present values.

Group element sources take the same path with `state.joined[c]`, so a column computed from a group offset also gets its own buffer. When the offset overflows or there is no group, the cell stays null as before. The segment index column needs no buffer. The header comments on `read`, `joined` and the new helpers need updating to say that the cell borrows the buffer.

Tests should pin down a segment table with two or more columns reading different composite elements whole, and check that each row holds each column's own joined text rather than the last one. A binary column over checked or unparseable text should get the raw bytes, and empty text should still give an empty binary. Non-binary empty text should be null. Rows pushed through `append_row` for non-segment tables, and their dropped-value reports, should be unchanged.